When VelbrinControl is already running and the user opens a mix file again, for example by double-clicking it in the file manager or launching the program with a file path, the second launch only shows an error that another copy is running, and the file is never opened. The file should instead open in the copy that is already running, which comes to the front. The second launch should then end quietly without any error. The error should appear only when there is no file to hand over or the running copy does not accept it.

At present OnInit creates the SingleInstance check, and when IsAnotherRunning reports a running copy it shows kAnotherCopyText, turns off writing on exit and returns false. Any file named on the command line is lost. I want the second launch to send that path to the first copy. So the first copy opens a per-user channel (an OpenRequestChannel on a socket path derived from "VelbrinControl") right after it wins the instance check. Its callback only queues the path in m_handedFiles and calls wxWakeUpIdle, because the actual opening has to wait until startup is done (m_initialised), no exit is under way, and no modal dialog is running. OpenHandedFiles drains the queue under those conditions, calls OpenMixFile for each path and raises the shown frame. The second launch turns the path into an absolute one first, because its working directory means nothing to the other process, and it waits at most kHandOverWaitMs for a Taken reply.

Returning false from OnInit would make wx treat a successful hand-over as a failed start. Instead OnInit returns true and sets m_fileHandedOver, and an OnRun override returns 0 without entering the event loop. DisableWriteOnExit stays in effect, so the second copy never writes the mix. Things to test: no command-line path falls back to the error; a failed absolute conversion or a send that is not taken also shows the error; files arriving during a dialog or before init stay queued and are opened later in order.